vok can only write an archive as one file. That does not work when it must fit a medium, an upload limit or an attachment size. With `a`, I want `-v SIZE` (a plain byte count, or k, m or g for KiB, MiB or GiB) to split the archive into volumes named NAME.part1.vok, NAME.part2.vok and so on, none larger than SIZE. `-vn` should give the older NAME.vok, NAME.v00 names instead. l, t and x should read the set from its first volume. A bad size must be refused clearly before any file is written.

Today the CLI has no volume option, and the writer only ever produces one file. Other parts of the work give ArchiveWriter set_volumes, first_volume_name, split parts with their own CRCs, and a size parser in main. That parser takes a decimal number with an optional k, m or g suffix in either case. It refuses zero, trailing junk, overflow and anything under 64 bytes. What is still missing is a test that drives this end to end through the command line, beyond the writer-level test that checks volumes with the separate reader.

I want one table-driven test rather than many small ones, because every spelling should be checked the same way. It covers the option attached (-v100k), the option with a separate value (-v 100K), a raw byte count (-v 100000), and -vn together with -v100k. For each case I run `a -q -m0` on a directory holding 300000 bytes of noise plus a five-byte file. Storing with -m0 keeps the packed size predictable, so at least three volumes must result. Every file in the output directory must be no larger than the expected limit: 102400 for the k forms and 100000 for the plain number. The first volume is set.part1.vok, or set.vok under -vn.

Reading back has to prove the split entries join again. l on the first volume must end with "3 entries". Its last line must carry 300005, the total of the two files, which shows that continuations add only their packed size rather than counting an entry twice. t must exit 0.

The refusals matter as much. These are -v0, a bad suffix (-v10x), a size below the minimum (-v63), -v with nothing after it, and a value that overflows before scaling (99999999999999999999g). Each must exit with code 2 and print "-v takes a size", with no file written. The same loop's size check then trivially holds, because the directory stays empty. The -v with nothing after it probably depends on how main consumes the next argument, which still needs a look.